The touchpad-tap test helper, which posts a mouse press and its release together so both wait in the window's queue, is defined separately in at least two test files. The copies can drift apart. One shared definition should serve every test suite that needs it.

This file, the register tests' support source, defines TapAt. It posts a MouseButtonPress and a MouseButtonRelease at the target's centre to its window and then runs processEvents. It also declares TapAt in its header. The master tests carry an identical copy with a comment explaining the touchpad case. Neither file is the natural owner of the helper. The duplicate definitions in the brq::test namespace are also a linker clash waiting to happen if both files end up in one test binary. Making one copy call the other would tie the master tests to register support, so I am moving it to a neutral tests/support/tap.h.

I delete the definition here and the declaration from the register support header. Both that header and the master test file include tap.h instead. The behaviour must stay the same, both events queued before the press is handled. The existing test, ATapOnAButtonWithoutTheFocusIsOneClickAfterItsGotFocus, should still pass unchanged. I also need to check that no other file relied on the old header declaration without including the new one.